Path splitting is hand-written in several places: the installer's removeTree, the daemon's file transfer, and pasteboard handling each trim trailing slashes and find a parent and last name on their own. The copies should agree on every edge case and live in one shared place.

Right now removeTree copies the path, pops trailing slashes while the string is longer than one character, and then finds the last '/'. With no slash it opens "." as the parent, with the slash at index zero it opens "/", and otherwise it opens everything before the slash. It then passes what follows the slash to removeEntry. The daemon's splitPath and the pasteboard helpers parentOf, lastComponent and withoutFinalSlashes do the same thing with small differences of their own. I want one header-level implementation in common/PathText.h, and every caller should use path::parentOf and path::lastComponent.

For removeTree the shared functions have to give the same results as the inline code. A bare name maps to ".", "/x" maps to "/" and "x", and trailing slashes are ignored. One case needs care. For "/" the old code computes an empty name, because substr(1) of "/" is empty, and the shared lastComponent should probably behave the same way, so removeEntry still receives an empty name there. The ENOENT handling stays as it is. Tests should pin down "name", "/name", "/a/b//", and "/".